The `--serial MEM:ADDR:LEN[:FORMAT]` option is called a "spec" throughout the code: its type, its parser, its message helper and the local variables. The same word is also used for the command-table lookup, which returns a command entry and has nothing to do with serial numbers. Readers of the production code cannot tell what "spec" means in a given spot. The naming should say what the `--serial` value is: where and how a serial number gets stamped into an image. The command lookup should say it finds a table entry. Nothing users see may change: not the option syntax, not the bytes written, not any message text.

Today `ParseSerialSpec` splits the `--serial` text on colons. It takes flash or eeprom, an address, a length from 1 to `kMaxSerialLength`, and an optional le, be, ascii or hex format, and fills a `TSerialSpec`. `SerialBytes` turns a number into the LEN bytes that value describes, or returns nothing when the number does not fit. `SerialSpecText` renders it back for messages as memory, hex address, length and format name. `ParseProductionOption` stores the parsed value in `FSerial`. `ProductionChainError` uses the text form to complain when the chain has no matching write command to stamp into.

The trouble is only in the names. The struct holds no specification in any general sense. It says where the serial lands and how it is encoded. Meanwhile the command table has a `SpecOf(kind)` helper that returns a `TCommandEntry`. So "spec" means two unrelated things, and neither use is accurate. In the production lane code, a local named `spec` sits next to `FSerial`, the current number, and the reader has to remember which is the layout and which is the value. Calling the layout a stamp fits how the messages already talk ("to stamp it into") and how the lane uses it.

I'll do a plain rename everywhere rather than add a type alias or keep the old functions as wrappers. Keeping both names would make the confusion worse, and this code is internal, so there is no outside caller to protect. The struct becomes `TSerialStamp`, with its defaulted `operator==` following it. The parser becomes `ParseSerialStamp` and the text helper becomes `SerialStampText`. `SerialBytes` keeps its name but its parameter becomes `stamp`. Every local `spec` in the parser, the lane's `PrepareImage`, `CheckBeforeStart` and `SerialMisfit` follows. For the command table, `SpecOf` becomes `EntryOf`, which matches the `TCommandEntry` it returns, and `CommandName` calls it.

I need to check that no user-visible string carries the old word. The error texts in the parser all say "bad --serial ..." and the usage shape text names MEM:ADDR:LEN[:FORMAT]. The misfit message says "does not fit --serial" followed by the rendered text. None of them contains "spec", so the output stays byte for byte the same. The doc comments in the header that mention "the spec writes" and "how the spec reads" should follow the new word so they don't drift. The declarations in the header, the `FSerial` optional's type, the lane, the run and the tests all have to move together or the build breaks. That helps: the compiler will find any place I miss.

Logic must not move at all. That covers the length bounds, the byte order in `SerialBytes`, the zero-padded digits for ascii and hex, the `0xFF` padding when the image is shorter than address plus length, and the size check in `CheckBeforeStart`. I'll keep each expression as it is and change only identifiers. Where a renamed line grows past the column limit, as the `SerialBytes` declaration does, I'll rewrap it.

For tests, the parameterised `SerialFormat` cases already pin the bytes for each format and the cases that do not fit. I'll rename their `FSpec` field to `FStampText`, since it holds the option text rather than a parsed value. The generated test case names come from that text plus the number, so they stay the same and any test filters keep working. If a test checks a rendered message such as the "no write to stamp it into" refusal, it should still pass unchanged. That is the real check that nothing a user reads has moved.